Tests have no means to act as the PostgreSQL server's administrator. They cannot, for example, create or drop databases directly on the cluster to set up scenarios for whole-database work such as backup, restore and replace. When a QString comparison fails, gtest prints it unreadably. Both are needed for the upcoming backup/restore tests.

The test support header currently exposes postgresConfigured, freshServer and the PostgresTestEnvironment, plus a PrintTo for Driver. The source file already has onMaintenanceDb for running statements on the cluster's maintenance database, but it sits in an anonymous namespace, so only code in that source file can use it. The new backup, restore and replaceDatabase tests need to run admin statements themselves. I'll add a thin public wrapper, runOnMaintenanceDatabase, that forwards to the existing helper rather than duplicating connection logic. The error argument is optional and defaults to nullptr.

Parameterised and EXPECT_EQ tests over QString values print raw bytes by default. I'll add a PrintTo overload for QString that quotes its UTF-8 text. gtest finds it by argument-dependent lookup, so it must live in Qt's namespace, not jxc. That means closing jxc, wrapping the overload in QT_BEGIN_NAMESPACE and QT_END_NAMESPACE, and reopening jxc afterwards. The header then needs QString included directly. A test should check that a PostgreSQL scenario created through the wrapper is visible afterwards.